Splines whose knot values are very small or very large, as some programs write them when they use chord lengths in drawing units, are drawn wrongly. With tiny knots, every vertex collapses onto the last point. Some spans may also fail to be cut. Knots are only a parameterisation, so a spline with uniformly scaled knots must be cut and evaluated along exactly the same curve.

Today Basis and local_basis compare a parameter against each knot within a fixed kKnotTolerance of 1e-4. When knots run from 0 to 2e-9, every span is far shorter than that, so t always lands beyond the last span and r[n-1] wins. find_span has a related problem: it decides whether the start parameter is on the last knot with is_equal, a fixed absolute check, so with tiny knots it probably picks the last span and only that span gets sampled. The fix is to scale the tolerance by the knot vector itself. I'll declare knot_tolerance in this header so Basis, local_basis (through a KnotVector carrying the tolerance) and find_span share it. I scale by the mean interval (range over count − 1) rather than the whole range. With the whole range, the tolerance for a long uniform vector, such as a 10,000-point fit frame, would all but reach its unit spans. A vector with no positive finite range, or with a non-finite knot, falls back to kKnotTolerance.

The test should cut one clamped cubic with knots 0..2 scaled by 1, 1e-9, 1e-5 and 2000, and expect the same vertices every time.